The main-window tests repeat themselves. Two of them read the text of every line in a dialog's list with the same hand-written loop. The archive-naming test checks "Compress with nothing selected" as a row of its table, but checks "Extract with nothing selected" in a separate block with its own window and message-box handler. A reader has to compare the two by hand to see that they follow the same rule. I want the tests shorter and more uniform, so that each behaviour reads as one row of a table, while they pin down exactly the same messages and listings as now.

Two tests collect the lines of a QListWidget with the same loop over count() and item(i)->text(). One is the drop test, which reads the SelectionDialog's list before unchecking a line. The other is archiveName, which reads the CompressDialog's list before rejecting it. The loop is small, but it sits inside lambdas that do other work, and it hides what they check. I will put it in a small free function next to verifyNothingCut that takes a const QListWidget* and returns a QStringList. Each lambda then assigns its result in one line. I keep it local to this file because it has only these two callers. The drop test should behave the same: it still reads the list before it unchecks item 1 and presses OK.

The larger cleanup is in archiveName. Its table has columns for folder, selection, expected name or message, and expected listing, and every row presses Compress. After the loop, a separate MainWindow is built on m_root, Extract is pressed with no selection, and the box text is compared to "Select the archives to unpack first.". This is the same pattern as the first table row, only with a different key. So I will add a key column holding the button text and press findByText(window.getCSTWidget(true), key). The Extract case then becomes a row whose expected name is the message text and whose expected listing is empty. The QMessageBox handler already in the loop writes box->text() into proposed, so the shared QCOMPARE(proposed, name) covers it. The unopened dialog leaves lines empty, and that matches the empty listing.

One thing changes in passing. The separate block opened its window on m_root, while the new row uses the mmc folder like all but one of the other rows. For a "nothing selected" message the folder should not matter, so I accept this. It also makes the table easier to read. I will put m_root + "/mmc" in a local so the rows stay short. I will also move the comment that sat inside the function, about the dialog listing what is packed with names taken from the folder, up into the doc comment above the test.

There are edge cases to keep. The "/" row still expects an empty proposed name and the bare names "a" and "b". The mixed row still expects "/x/a" kept absolute and the name inside mmc shortened to "b". The default "(not opened)" text stays as a guard: if a key opened no dialog and no box, that text would fail the comparison instead of passing silently. I need to check that an Extract press with nothing selected never opens a CompressDialog. If it did, the WhileModal<CompressDialog> watcher would overwrite proposed. The expected message says it does not.

The test should still pin down both refusal messages word for word, the proposed archive names for one entry, several entries and the root folder, and the listed lines. Tests in other files are getting similar tidying, with shared helpers for sorting and for pressing OK. So this fits a wider push to cut repeated loops out of the tests without weakening what they assert.